Handle ownership in the Windows backends is inconsistent. Some classes keep a handle in a small owner class of their own, one keeps directory searches in a separate one-off wrapper, and raw handles are passed between functions. Process creation closes a thread handle by hand. The sync backend (named mutexes and events) is one of these. It receives a raw handle from the create and open calls and only takes ownership later. I want every backend to use one shared, move-only owner from the moment a handle is obtained. The behaviour of mutexes, events, files, pipes and processes should stay as it is.

Today the sync backend's `CreateMutex`, `CreateEvent` and `OpenEvent` get a bare `HANDLE` from the Win32 call and pass it to `Wrap`. `Wrap` checks it for null, calls `Fail()` on failure, and otherwise builds a `Win32NamedObject`. That object stores the handle in the shared `KernelHandle` class. Ownership is only taken inside the constructor. The other backends follow the same pattern, and the file backend also has its own `FindHandle`. I want a single owner type, `unique_handle` from the shared `UniqueAny.h` header, wrapping the handle at the call site. `KernelHandle` then goes away from `WinApi.h`.

Here `Wrap` and the `Win32NamedObject` constructor take a `unique_handle` by value and move it along. `Set` and `Wait` switch from `Get()` to `get()`. A plain type swap inside the class would be smaller, but it would leave the raw handle unowned between the API call and the constructor. The whole point is that ownership is visible in the signatures. Taking the owner by value and moving it also makes the transfer explicit for callers.

There are edge cases to check. In `CreateMutex`, `alreadyExists` reads `GetLastError()` after the owner is constructed. So constructing a `unique_handle` must not disturb the last error, and that probably holds, but it needs a look. The `h && ...` test relies on the owner's bool conversion working in a logical context, which an explicit operator allows. On failure, `Wrap` calls `Fail()` with an empty owner. Destroying that owner must not call `CloseHandle` or change the last error. The mutex and event APIs return null on failure, so the null check is enough here. However, the file backend now tests `CreateFileW` results with `!h`, so I still need to confirm that `unique_handle` treats `INVALID_HANDLE_VALUE` as empty, as `KernelHandle` did. The pipe helper uses `put()` the way it used `Put()`, so `put()` must release any held handle first.

A test should pin down that creating the same named mutex twice reports `alreadyExists` only the second time. It should check that a fresh name reports false, and that this is still true after the first object is destroyed, which shows the handle was closed. An event should report signaled after `Set`. A mutex should refuse `Set` with `ERROR_INVALID_HANDLE`. `OpenEvent` on a missing name should return null with the failure recorded. Across the other backends, opening a missing file should still fail cleanly.